Writing a large contact list to a vCard file, string or stream is slower and uses more memory than it should. Every card is put together out of many short-lived pieces of text. Saving to a string or stream holds every card in memory before the cards are joined. The streaming save also throws away the caller's contact after each card. Big exports, such as one row per contact from a sheet, should run with far less allocation and peak memory, and the output must stay byte-for-byte what it is today. Callers of the Next-based SaveToFile may have to refill a reused contact.

Today ContactToString gives each card a fresh string with 1024 bytes reserved. Almost every property goes through temporaries on the way. TextValue and BackslashesEscaped each return a new string. PrefParam and TypeParam return strings that are concatenated into a name. The TEL name is built in its own string. N collects its value in a separate buffer. FN concatenates FirstName, " " and LastName before escaping. RevDateTime hands back a copy of its cached text. FileText then builds all cards into a vector and sums their sizes before joining them, so a string save briefly holds the whole file twice over. SaveToFile calls write twice per contact. The Next overload clears its scratch collection and adds a new contact every time, so every field of every card is allocated again.

I want the card to be written straight into a caller's buffer. TCardBuilder will hold a reference to an output string instead of owning one, and ContactToString becomes a thin wrapper around an AppendCard that keeps the 1024 reserve. For the properties, I append the name and parameters directly and then escape the value straight into the text. That fast path is safe only when the value has no line break, because a line break changes the encoding: quoted-printable in 2.1, escaped breaks in 3.0 and 4.0. Escaping leaves line breaks alone, so checking the raw text with HasLineBreak gives the same answer as checking the escaped value. When there is a break I fall back to building the value and passing it to Value, as today. This applies to N, to FN's two-part fallback joined by a space, and to the backslash-only values of URL, TEL and EMAIL. PrefParam and TypeParam keep their public string form, but they sit on top of versions that make no string of their own. RevDateTime keeps its signature and shares a cached reference with the card writer.

For files, I don't want one write per card, and I don't want one giant string either. A single piece of text collects cards and is flushed once it reaches kFilePiece, 64 KiB, with twice that reserved. Both SaveToFile overloads then feed one WriteCards through a function that hands out contacts until it returns nullptr. The string and stream saves append all cards into a single string, which removes the vector and the second copy.

The Next overload will now pass the same contact every time, left as the previous card made it. That is a contract change, so the header comment has to say that Next must set everything the card should carry. The sheet exporter's FillContact has to stop calling Add on every row. It should reuse list entries by index instead, which works because every pair sets the same fields and entries on each row. Any other callers of this overload probably need the same look.

There are edge cases to watch. FN fallback, when FullName is blank after trimming, must give the same text as escaping the joined string. The final write after the loop may get an empty piece when there are no contacts or the last card brought the piece to kFilePiece or past it, and I should confirm that an empty write is harmless. The REV line now appends "REV:" and then calls Line with the cached text, which must stay valid until it is copied.

Tests should pin the output byte-for-byte against the present results. They should cover all versions, values with and without line breaks in N, FN and TEL, backslashes in URL, phone and email, preferred and typed emails and addresses, and the FN fallback. They should also cover a file large enough to cross several piece boundaries, the returned card count, and a sheet export where a later row leaves cells empty, so nothing from the previous row leaks into its card.